The parameter dialogs quietly fall back to a private default settings object when the program has no settings record. They then validate against limits nobody configured and skip saving without saying so. Without a settings record, no parameter dialog should be offered. Otherwise the dialogs should always work on the real settings record.

Right now a local Settings() helper returns *g_pSettings, or a static MachineSettings fallback when g_pSettings is null. BuildRows reads options from it and ValidateValues passes it to ParseParamValue. The save paths, ClearSettingOf, BeforeSave, SaveValues and OnOK, each check g_pSettings for null and skip their work if it is missing. So a dialog can open and validate input against a fallback nobody set, then drop the change flags and skip the LoadAllParameters and LoadBaseParameters reloads without telling anyone. I'd rather refuse at a single entry point. MakeParameterDialog already returns null for commands that have no spec, so it can also return null when g_pSettings is null.

With that guard in place I can drop the fallback and the null checks scattered through the class and use g_pSettings directly. I will document in the header that the constructor needs the settings record, and that the factory returns null while the record is missing. Any code that constructs a dialog directly, bypassing MakeParameterDialog, now takes on that requirement, and probably needs a look, as does whether the callers of MakeParameterDialog handle a null return. A test should pin down that MakeParameterDialog returns null for a valid command while g_pSettings is null, and a dialog otherwise.